Pasting or duplicating can add more objects to a design version than it can number. Objects inside pasted subsystems count too. The overflow objects end up named as the design version itself. Paste and duplicate should add nothing when there is not enough room, and they should tell the user how many objects were wanted, how much room is left, and the maximum. Undo and redo should also report their changes as one batch.

Today a layout can hand out one free number at a time, through GetFreeNumber, which defers to the component manager. Nothing can say in advance whether a whole batch will fit. A paste only learns it has run out partway through, after some objects are already placed. To check before placing anything, the clipboard code needs two figures from the layout. The first is how many free numbers remain across the design version. I take it from the index root's SheetNumberIndex, and when there is no index I fall back to GetMaxNumber. The second is how many numbers one object will consume. That is one, plus everything inside a subsystem's inner layout at any depth, so I count recursively through SubsystemOf and GetInnerLayout. Counting only top-level objects would let a nested subsystem slip past the check. The paste and duplicate paths can then refuse before anything is added, so there is nothing to roll back.

Separately, I am making Undo and Redo each hold a ModelChangeSet on the active system manager. The loading path does the same, so changes are announced together and not one by one. This probably matters for the many-component selection benchmarks. A test should paste a subsystem whose nested count is just over the free room and confirm that nothing is added. It should also confirm that an exact fit succeeds, since the comparison allows wanted equal to room.